Several test files each make their own scratch directory under /tmp with mkdtemp and delete it by hand. The record-event test removes its directory only at the very end, so a failed assertion leaves it behind. Tests should share one temporary-directory helper that always cleans up, whether the test passes or fails.

Right now the RecordEventTest case FailedWriteCountsAndLogsThenRecordingGoesOn is a plain TEST. It calls mkdtemp on a "/tmp/ravdel-events-XXXXXX" pattern, builds the "later" subdirectory path from it, and calls std::filesystem::remove_all(pattern) as its last statement. Any fatal assertion before that point returns from the test early and leaves the directory on disk. The PNG writer and single-instance fixtures copy the same mkdtemp/remove_all code, each with its own pattern. A TempDirTest fixture already exists and offers dir_, read and an entries() counter. It goes in a shared support header, so every test can derive from it and get cleanup in TearDown.

In this file I alias RecordEventTest to test::TempDirTest and switch the case to TEST_F. The target becomes dir_ / "later", which the test still expects not to exist at first, and the manual remove_all goes away. PngWriterTest has its own entries() that returns a list of names, which would clash with the base member of the same name. So I rename the base counter to entryCount and update the FilesTest callers. SingleInstanceTest keeps path_ but builds it with path("RVDAMutex") after calling the base SetUp. The test assertions check the same things, though some now call path() or entryCount(). A test should still pin down the failed-write count, the second recorded event, and the six log lines.